When the display switches back in during play, the switch-in sound plays over the game. The game screen should stay silent when the display returns, while other screens keep their sound, and this choice should belong to the game's own start-up and shut-down.

Right now gameInit only loads the game datafile and picks out the panel bitmap, and gameShutdown unloads them. Nothing tells the screen loop that the game screen is special, so after a switch-in the loop plays its sound whatever screen is on top. The screen module now keeps a registry of screen kinds with traits, including SCREEN_NO_SWITCH_IN_SOUND. I will have the game stage register gameScreenOps with that trait at the start of gameInit, returning early if registration fails. gameShutdown will call screenForgetKind. This beats having the shell name the game's ops itself, which would tie the screen loop to game code. For this I swap the shell/stages.h include for game/stage.h and shell/screen.h.

I register before the datafile load. A failed load then returns with the kind still registered, so I still need to check whether gameShutdown runs after a failed gameInit. Forgetting the kind at shutdown keeps it from outliving the stage, and a later init probably registers it again cleanly. A test should run a screen registered as silent after a switch-in. It should check that no "sound" call happens, that begin and end still run, and that screenDisplaySwitchedIn goes back to zero.